The pitch detector's estimate gives only a frequency and a clarity. When the period it settles on is twice as long as a clear shorter period, callers cannot tell. That happens when the threshold skips a clear key maximum at about half the lag, or when the octave check sets aside a clear period for a clearer one twice as long. Anything downstream that has to judge octave ambiguity has no way to see it. The estimate should also report the clarity of such a passed-over shorter period, and zero when there is none.

Today `detect` calls `chooseKeyMaximum`, which returns a bare lag. That function takes the first key maximum whose value reaches `keyMaximumThreshold` times the highest one. Then, in its octave check, it may swap to a key maximum near twice that lag if the longer one is higher by more than `octaveMargin`. Either way, the shorter candidate is gone by the time `detect` interpolates around the chosen lag and builds the `PitchEstimate`. Only the final period and its clarity survive, so a caller sees the same result whether or not a strong half-period was sitting there.

There are two ways a clear shorter period gets passed over, and I want to report both. The first is the octave check itself: when it doubles, the lag it leaves behind is the shorter period. The second is the threshold step. A key maximum at roughly half the chosen lag can fall short of the threshold relative to the highest maximum and still be clearly periodic in its own right. For that case I only flag it when its value is at least 0.8, through a new constant `clearShorterPeriod`, so weak half-lag bumps don't count. "Roughly half" needs a tolerance. I mirror the octave check's slack: within `max(2, octaveSlack * chosen)` of the chosen lag when doubled, mirroring how the octave check measures against twice the lag.

Rather than add an out-parameter or a second member, I have `chooseKeyMaximum` return a small `Choice` holding the lag and a `setAside` lag, with -1 meaning none. I considered rerunning the search in `detect`, but the information exists only inside the choice, and the octave swap must record the old lag at the moment it happens. `detect` then fills a new `shorterClarity` field with `differences_[setAside]`, or 0. I take the raw value at that lag and do not interpolate it, which is enough for a clarity judgement. If the threshold step flags one lag and the octave check later doubles, the octave check's set-aside overwrites it. That is right, because the reported shorter period should be the one directly under the final choice.

While in here I also rewrite `findKeyMaxima` as an explicit scan: find a rise above zero, walk the lobe keeping the first of its highest values, and record it only if the lobe closes at or before `size_ - 2`. The behaviour should be unchanged. The lobe around lag 0 is never started. A lobe still open at the end is dropped. Ties keep the earliest lag because the comparison is strict. After a close, `n[tau]` is at most zero, so skipping it cannot miss a lobe start.

The header needs the new field on `PitchEstimate`, with a comment on when it is non-zero, plus the `Choice` struct and the new return type. The benchmark of sampled notes gains a per-window counter that runs the detector directly on each tick's window. That is a natural place to watch how often the detector lands on a doubled period. Whatever consumes `shorterClarity`, probably the tracker, still needs a look; I'm not deciding that here.

Tests should pin down several cases. A signal whose key maximum at half the chosen lag is below the threshold but at or above 0.8 reports that clarity. One below 0.8 reports zero. An octave-doubled choice reports the clarity of the lag it replaced. A plain single-period tone reports zero. Existing pitch and clarity results, and the key maxima found, should not move.